The settings screenshot tests for the iPad section and the remote support list only save pictures. They never check that anything was drawn. An empty or half-drawn window passes as long as grabWindow returns an image. When Xvfb is missing the tests quietly skip, and that hides a broken CI setup. The request sheet is also grabbed after a single settle, so the picture can be the main window instead of the sheet. I want each picture checked against the theme's colours for the background, a card or button, and its text. Under CI a missing virtual screen should fail the run, not skip it. The sheet picture must really show the sheet.

Today `picture` draws the scene once in light and once in dark. If `openSheet()` finds a sheet, it swaps the window for that sheet, saves `grabWindow()` as a PNG, and only expects the save to succeed and the image not to be null. Nothing confirms that the background, the cards or the text rendered. A blank window or one in the wrong theme still produces a file and passes. `SetUp` also calls `GTEST_SKIP` whenever `VirtualScreen::running()` is false. On a CI machine that lost Xvfb, every picture test would show as skipped and nobody would notice.

For the skip, I'll use `KRV_REQUIRE_TOOLS(VirtualScreen::server)`, the same required-tools mechanism the sibling screenshot suites adopt. As their header comments say, it skips locally and fails under CI. I'll follow it with `ASSERT_TRUE(running())`: once the server is known to be installed, a screen that will not start is a real failure. I'll update the header comment to say so.

For the content checks, I'll compare pixels against `Palette::current(scheme, ColorSchemeContrast::standard)` rather than against fixed colours, so light and dark each use their own expected values. The `PictureProbe` helpers cover what I need. `notUniform` guards against a flat fill. `colourAt` checks a background point and a surface point. `hasTextPixels` counts text-coloured pixels in a region against a minimum. The windows have different layouts, so each picture needs its own probe points. I'll carry them in a small `Probes` struct holding the background point, the surface point, the text rect, the pixel threshold, and whether the picture is the sheet. There will be one constant each for the iPad section, the support list and the sheet. The background is a soft gradient, so that probe gets a tolerance of 5 where the helper takes one. The grabbed image is converted to `Format_RGB32` first, so the pixel reads don't depend on the format the window hands back.

The sheet is the subtle case. It is its own window, and the windowing system maps it on a later turn, so one `settle()` after `presentRequest` may not be enough. I'll add `waitForSheet()`, which pumps events in 20 ms slices until `openSheet()` returns a window or 10 seconds pass. The request picture's prepare step will use it before invoking `copyRequest`, replacing the plain settle. In `picture`, the `sheet` flag decides the path. When a sheet is expected, I wait for it. When none is expected, I still call `openSheet()` and assert that it returns nothing. That way a leftover sheet from an earlier picture fails loudly instead of silently becoming the grabbed window. I prefer this over always waiting, which would add ten seconds to every sheet-less picture.

The probe points have to land on the right things. For the iPad section that means the left margin, the first card and the "iPad display" label. For the list it means its card and the rows of application names, with a higher pixel threshold because there is more text. For the sheet it means its heading and its close button. I'll read these coordinates against the QML layouts. The same iPad probes serve the 620-high and 900-high windows, and I expect that to hold because the probed areas sit near the top.

The tests should pin down several things. Every saved picture in both schemes passes all four checks. The request picture really is the sheet and the other pictures really are not. A missing Xvfb fails under CI. The call sites in `IPadSection` and `RemoteSupportListAndRequestSheet` each gain their probe argument.